Loading a settings file into the window only works when the file names every setting. An older file that lacks a newer setting, or a fleet file that names only what should change, is refused or would overwrite every control. I want the window to take what a file names and leave every other control exactly as it already is, so that the rest stays each device's own value.

Today `ShowSettings` takes a plain `Settings` and its `Shower` writes every control. Lists and numbers are gated only by `Shows(use)`, which checks `SettingsShown::All` or `InUse`. Tick boxes are always set. The file reader is being changed so it no longer refuses a missing key and instead returns a `NamedSettings` that records which keys the file gave. So the window has to receive that too and skip any control whose key was not named. I will change `Shows` to take the key and require `named.Names(key)` before the existing use test. The use defaults to `Use::Always` for tick boxes, which I take to mean the in-use part still passes for them, so their gate is effectively just whether they are named. Another option is to read the controls back, overlay the named values and show everything again. I avoid that because `ReadSettings` turns an unselected list into 0xFF. Skipping the control keeps a tick box's handler from running when nothing changed.

`Shower` keeps a `settings` reference to `named.settings` so the existing member accesses stay as they are. The header comment and its include have to move to `NamedSettings`. Every caller that shows a complete `Settings`, for example one read from a device, now needs a `NamedSettings` that names everything, so those call sites still need a look. The choice-of-rates tick is never read from its own key, so I should check that `Names` reports it correctly. A test should show a partial file and check that unnamed lists, numbers and ticks keep their prior state, while named ones update.